The post-editor and the main window look up their menus and menu items by string name. Code fetches "Beenden1" from a flat action list and finds the "Prost1" menu through a findChild search. A misspelled name compiles without complaint and only fails, or returns null, when the code runs. Each window's commands should be addressed through a fixed set of identifiers that the compiler checks, with the visible menus unchanged.

Right now PostEditorWindow keeps its menu bar's commands in a plain QList<QAction*> m_actions, which the toolbar pictures share. createPageView gets the "Beenden1" action with CommandTable::actionNamed and gets the "Datei" menu with menuBar()->findChild using "Prost1". Both are string lookups. If a name drifts between createMenus and its users, the insertion of the page-view toggle breaks when the code runs. MainWindow has the same pattern, so I am converting both windows together.

I will give each window an enum that lists its menus and items in menu order, ending in Count. The member becomes CommandTable::Commands<PostEditorCommand>, indexed by that enum, and it offers a separate menu() accessor for menus. Each MenuRow now carries the enum value as well as the object name, which stays for tests and findChild users. The shared edit and help rows become templates over the window's enum, so the five edit names are no longer repeated. I keep the old object names, odd as some are, because other code may still look them up. That needs a look. A test should check that every enum value up to Count resolves to a non-null action or menu with the matching object name. It should also check that the page-view toggle sits in "Datei" just before the separator above "Beenden".